The product file an installer is built from cannot yet say three things a real Windows product often needs. It cannot say the program is 64-bit, so it cannot ask for the matching Program Files and registry view. It cannot give the oldest Windows version the program runs on. And it cannot list registry values the install should write. Today there is also no way to target the 32-bit Program Files from a 64-bit product. Authors should be able to state all of this in the product file. Mistakes should be refused with the line number and a message saying what is allowed.

The parser knows three sections today: Product, Install and Shortcuts. They are listed in the Section enum and in kSectionNames, and sectionLines_ is sized to match. Each key line goes either to AddShortcut or to SetKey. Folder accepts {userprograms} or {programfiles}. Finish checks the folder base against the scope: {userprograms} is refused for a machine install, and {programfiles} for a user install. Nothing records the architecture, a minimum Windows version, or any registry value, so a product that needs them cannot be described at all.

I add Architecture and MinWindows as [Install] keys in SetKey, next to Folder and Run. Architecture takes x86 or x64, case-insensitively, and sets p.x64. MinWindows is major.minor. Each part is one to three digits, and I parse them by hand into a WindowsVersion. An empty part, for example a trailing dot, fails. So does a missing minor: with no dot the minor text is empty. The refusal message gives 10.0 and 6.1 as examples. I also add a {programfiles32} placeholder for a 64-bit product that still wants the 32-bit folder. Finish must then treat ProgramFiles32 like ProgramFiles when refusing a user-scope install. The unknown-placeholder message needs the new name too.

Registry values get their own [Registry] section rather than [Install] keys, because there can be many of them and each line is free-form. The line is ROOT\key\name = type:data. The root is the text before the first backslash and the value name is the text after the last one, so a line with fewer than two backslashes is refused. Roots are HKCU, HKLM and HKA. HKA means the scope's own hive, but the scope may be set later in the file, or not at all. So I record the indices of HKA lines in scopeHives_ and resolve them in Finish, the way the folder/scope check already waits for the whole file. After resolving, any HKLM value in a user-scope product is refused with its own line number. A value name of @ means the key's default value and is stored as an empty name.

For the key path I write BadRegistryKeyReason as a free function, outside the anonymous namespace. Another part of the project, probably the uninstall record reader, wants the same rules. The rules are: not empty, no empty part (so no doubled backslash and none at either end), no part over 255 characters, and no control characters. Types are sz, expandsz, dword, qword and multisz, matched case-insensitively. Text data is kept verbatim, placeholders unresolved. Numbers are decimal, or hex after 0x. A bare "0x" is read as decimal and fails. The overflow test runs before each multiply, against UINT32_MAX or UINT64_MAX. The number is stored as 4 or 8 little-endian bytes. Multisz splits on a literal \0 and ends each part with a NUL. An empty part anywhere, including a trailing separator, is refused, because Windows would read it as the end of the list.

Other places have to follow: the header needs the new structs, type constants and fields, and the doc comment at its top; the unknown-section message lists [Registry]. Whatever consumes ProductDescription (the installer, the uninstall record) still needs a look for x64, ProgramFiles32 and registry writes and their removal.

Tests should pin down several things. Defaults: x86 and minWindows 0.0. HKA resolves to LocalMachine for Scope=machine and to CurrentUser for user. @ becomes an empty name. The multisz bytes come out exactly, NULs included. A dword at 4294967295 is accepted, and the line number is kept. The refusals to cover are a bad root, HKLM under user scope, an empty key part, an overflowing number, an empty multisz part, and a bad MinWindows.